The JSON file records, the JSON summary and the plain-text summary form a contract that scripts and people read. Their layout is fixed: field names and order, nulls, outcome spellings and byte and speed figures. Today they are built inside the class that also drives standard output, the progress line and the error log. The only way to check them is a whole run, and any other code that wants the same names has no way to reach them. I want this formatting to be usable and testable on its own, with every byte of output unchanged.

The runner class builds three pieces of text in private members. `record` builds one JSON object per file. `summaryText` builds the human summary. `summaryJson` builds the final JSON summary. All three read from `command_`, the two summaries also from `tally_`, and `bytesPerSecond` is a helper for the two summaries. The `outcomeNames` table sits in the anonymous namespace at the top of the file. It pairs each outcome's record spelling, such as "would-convert" or "partial-removed", with its summary key, such as "wouldConvert" or "partialsRemoved". `isWork` sits next to it. None of this touches stdout, the progress line or the log, yet it can only be reached through a full run, because it is private and lives next to the I/O.

I plan to move the formatting into its own header and source as free functions: `summaryText(command, tally)`, `summaryJson(command, tally)` and `fileRecord(command, file, result)`. The call sites in `finish` and the per-file reporting function then pass `command_` and `tally_` explicitly, and `#include "summary.h"` takes the place of the local definitions. I considered making the members public or static, but that still ties the tests to constructing the runner, with its settings, output buffer and signal handling. Plain functions over the command and tally need nothing but data. The table, `isWork` and `bytesPerSecond` go with them, since they belong to the same vocabulary.

The behaviour to keep exactly follows from the current code. In a record, "status" and "statusCode" are null when `hasStatus` is false. "systemError", "bytesIn" and "bytesOut" fall back to 0 in that case. The cut fields are all null unless `cutPiece` names a piece. "chunk" is null when the chunk number is 0 even if a piece exists. Any command-specific `result.json` is appended last. In the summary, "seconds" is written raw as "%.3f", and the outcome counts appear in table order between "files" and "notStarted". `bytesPerSecond` returns 0 when seconds is not positive, so there is no division by zero. The text summary prints the "interrupted" line only when interrupted. It prints the symbolic-link line only when `linksNotFollowed` is nonzero. The byte line reads "in, … out," when the command writes and "read," when it does not. `summaryShown` still gates the plain-text summary and is not part of the moved code.

One thing to check: `isWork` loses its definition here. Its comment says it decides which outcomes count toward the summary's bytes, so it is probably used where the tally accumulates. If that code is in this file, the new header has to declare it. Otherwise that call stops compiling. `isProblem` stays in use for the log line, so I need to confirm where it is declared and that it does not depend on anything I am moving.

Other changes: the new source needs the `Json` builder, `cutPiece`, `mebibytes`, `formatted`, `counted` and `marlune_status_name`. Those headers have to be available to it, and the build must compile the new file. Any include here that only served the moved code can go, but I will confirm that before dropping anything.

The tests should pin the output byte for byte. I want a file record with no status, showing its nulls and zeros, and one with a cut piece and chunk 0, showing "chunk" as null. I want a summary JSON whose keys come in table order, including every renamed key, with zero seconds giving bytesPerSecond 0. I also want text summaries for an interrupted run with links skipped, for a writing command and for a read-only command.